The "Claim win" button in the away notice strip carries its own hard-coded colours, border and padding, so it ignores the application's theme and looks out of place, especially outside the default palette. It should take its look from the shared application styling, like other controls.

Right now AwayNotice builds claim_ and gives it two things. One is a fixed height of kButtonHeight, because the strip is shorter than the height the style would normally give a button. The other is an inline setStyleSheet with fixed hex colours for the background, border, hover and pressed states, plus `padding: 0 8px`. A widget-level stylesheet takes priority over whatever the application stylesheet says about it, so the button can never follow the theme. I'll drop the inline sheet and keep only the fixed height, with a shorter comment saying why it is there. The button already has the object name btnClaimWin, so a rule in the shared stylesheet can probably target it by that name. That is cleaner than keeping local overrides or adding palette code here.

The risk is the padding. Without the zero vertical padding, the theme's default padding may clip the label inside kButtonHeight. So whatever shared rule ends up styling btnClaimWin needs to bring that padding along, and that still needs a look. A test should check three things: claim_ has an empty local styleSheet, its height is still kButtonHeight, and the object name is unchanged so the shared rule keeps matching.